When the program lists a folder and totals its files while it is also writing a new output file into that same folder, its own half-written temporary file (a name such as "~FOL1A2B.TMP") appears in the listing. That file is counted in the file count and the byte total, so the figures the run reports include something the run created. The run's own new files should be left out of every figure. Only that exact file should be dropped: a file of the same name in another folder, or a different file that happens to have that name, must still be counted.

Today `createTemp` picks a name in the destination folder, opens it with `CREATE_NEW` and hands back the handle. Nothing about the file is kept beyond its `SysPath` in `temps[slot]`. `processFiles` walks the directory entries and skips only directories, so the temporary file sits in the results like any other file. It adds to `rs.fileCount` and to the byte total, and it is passed on through `deliverFileListed`.

A name check alone is not enough. The temp name is chosen only to be unused at creation time. The same name can exist in another folder, or be left over from an earlier run. Comparing full paths is also fragile, because the search path and the replacement's path may be spelled differently. So I will keep two things per slot. One is the name inside its folder, taken right after a successful open. The other is the file's identity from `GetFileInformationByHandle` on the open handle: volume serial number and file index. In `isOwnNewFile`, a case-insensitive name match against a slot that is `inUse` is the cheap first filter. Only after that do I build the entry's path from the folder part of the search pattern, get its info with `diskFileInfo`, and compare the volume serial and the high and low file index.

Edge cases. If `GetFileInformationByHandle` fails, I zero the stored identity, so a real entry will almost never match and the file is counted. That is the conservative outcome. If the search path has no backslash, the folder prefix is empty and the name is used as given. If `snprintf` would truncate, no match is reported. The name buffer is 16 bytes. I need to confirm that the generated names always fit, since the copy is unchecked. The `SysPath` is static to save stack, which is probably fine only if listing stays single-threaded. Slots freed by `release` keep their old name, but the `inUse` check guards that.

The header declares the function and mentions device and inode, so the POSIX side probably needs a matching implementation; that still needs a look. `processFiles` must call it next to the directory test. Tests should cover three cases: an output being written into the listed folder is left out of the count and the bytes; a file with the same name in another folder is counted; and a different file holding that name is counted.